The command-line tool can only take each PDF as a whole. It cannot reorder, rotate, drop or add pages, and it cannot pull a few pages out into a new file. Users must then open the graphical app for what should be a one-line job.

Add two things. The first is a way to rebuild the page list before the outputs are made. The second is a way to write only chosen pages to a new PDF. Both take a short expression that can hold single pages and ranges, with optional rotation, blank A4 pages and inserted files.

Right now `analizar` walks the arguments and fills `Opciones`. `--unir` takes one value with `valor`, unknown non-flag words become input files, and nothing touches the page list. Processing then ingests each PDF as it is. The page-list parser already lives in the motor's list header, and `Opciones` can hold two optional lists of `ElementoLista` plus a `Ruta` for the extract target. So parsing comes down to reading the expression, handing it to `analizarListaPaginas`, and putting its error message into `a.error` when it fails. `--extraer` then reads one more value for the output file. A missing value just returns, the same way the other options already do.

I parse the expression here rather than later because a malformed list should stop the run before any file is opened. The resolution against real page counts (`listaPedida`) happens in processing, where the source is known. The options conflict with each other. `--paginas` with `--extraer` is ambiguous, and either one with `--unir` would redefine what the merge contains. I check this once after the loop and not at each flag, so the order of the arguments doesn't matter. A test should confirm that each pair of the three is rejected with that message, that either option alone passes, and that a bad expression reports the parser's message. It should also confirm that `--extraer` without an output file fails the way other missing values fail. I update the help text so the expression syntax is documented: backward ranges, `+90/-90/+180`, `blanco`, and `@ARCHIVO`.